The SDL backend always limits presentation to at most one per display frame. When the display refresh is much lower than the emulated rate, or when I want every frame shown (e.g. benchmarking or running fast), there is no way to switch this off. Pacing should stay the default but be optional when the backend is created.

Right now the present path in SdlBackend checks, once the texture matches the framebuffer size, whether lastShown is nonzero and less than frameTicks has passed since then. If so it returns false and leaves the frame dirty, so it presents at most once per display frame. That is the only throttle, so making it optional means gating just that condition. I'll add a pace member that defaults to true and have createSdlBackend take a paceToDisplay argument that sets it. Because the backend is a function-local static, I assign pace on every call rather than only at construction. That way a later call with a different argument still takes effect.

With pacing off, the code goes straight to locking the texture every time. The texture-mismatch and lock-failure returns stay as they are. Every caller of createSdlBackend needs updating, probably with an option wired through from the command line. A test should show that repeated presents inside one frame interval return false when pacing is on and all go through when it is off.